Commands that read the component folder fail quietly when it is missing, even when nobody named one. A folder named with --database that is not there should fail the command with a message. A missing default Database folder should simply mean an empty database. Every command should behave this way.

Today the filter commands keep their own AddDatabaseOption, which returns nothing. Their LoadFolder loads the folder and then fails the command with kExitFailed whenever the path is not a directory. That happens even for the default Database folder, and no message is given. So a user who never named a folder gets a failed run with no explanation, and other commands that take --database have no shared check to use.

I will declare AddDatabaseOption and CheckNamedFolder in this shared options header, next to FillTargetFields and ShowRefused. AddDatabaseOption returns the CLI::Option*, so a caller can ask whether the option was given, and it takes an optional help text. CheckNamedFolder lets a null option or an unused option through. For a named folder that is missing, it warns "Bauteile-Ordner … nicht gefunden!" and sets kExitFailed. The header needs Commands.h, probably for Context. LoadFolder in the filter file then calls the check before loading, and its local copy of AddDatabaseOption goes. Tests should cover three cases: a named missing folder fails with that message, an omitted option with no Database folder proceeds with an empty list, and a named folder that exists loads normally.